ttpack has no way to produce the list of places, meaning the cities and towns a station name stands for. The import now reads that list from a data folder as places.tsv, and the timetable can carry it, so someone has to write it by hand today. There is also no way to check the distances of a finished timetable resource against the distance rules. I want two more ttpack commands. `ttpack places DATA_DIR [OUT]` writes the place list from the folder's stations, coordinates and the trains of its first VERSION source. `ttpack check-distances DATA_DIR RES [--list]` measures a resource's distances and, with `--list`, names every segment that breaks a rule.

The command-line driver dispatches `import`, `update-data`, `gbk` and a few others from `Run`, and its usage text lists each of them. Nothing in it builds a place list or inspects the distances of a resource that has already been packed. Other code now depends on places, though. `SourceData` gains `places` and `placeOverrides`, `FindSourceFiles` picks up places.tsv and places-overrides.tsv when they are there, and sibling finding in the runtime groups stations by place when the db carries places. The list needs a generator, and the natural spot is next to the other commands here.

For `places`, the list should reflect the data the programs actually embed. So I read VERSION with `ReadVersionFile`, take the first line's source (or none, letting `FindSourceFiles` fall back to the single trains-*.tsv), and read the source data. Place making probably weighs stations by traffic, so I count for each station name how many trains stop there. Within one train I use a set so that a train visiting a stop twice counts once. `ReadSourceTrains` wants a report, so I pass a scratch `ImportReport` and throw it away. `MakePlaceList` then takes the stations text, its file name for messages, the coordinates and those counts. `PlaceListText` serialises the result and `WriteFile` receives OUT or "-". The overrides are not applied here. The usage text says the import applies places-overrides.tsv, which keeps the generated file reproducible and the hand edits separate.

For `check-distances`, the resource is the timetable as shipped, so I load it with `tt::LoadTimetableFrom`. That is the same loader the programs use, and I throw with the resource path and the loader's error when it fails. The coordinates come from the data folder, found without a source argument. `MeasuredTrainsOf(db)` turns the db into trains for `MeasureDistances`. I print a header with the GBK version text converted to UTF-8 and the train count, followed by `FormatFigures(f, list)`. The rules are the ones in distance_rules.h: no 0 km, no less than the straight line between coordinates, no faster than the train type's top speed, no slower than 5 km/h, and one length per pair of stations. Having them in a shared header rather than inside the importer lets this command and the tests measure with the same code.

Argument checking needs care. `places` takes two or three arguments. `check-distances` takes exactly three, or four when the fourth is `--list`. Any other fourth argument must print usage and return 2, not be quietly ignored. Both commands dispatch after the import branch and before `gbk`, so the names cannot collide with the shape checks further down. When VERSION is missing or empty, `lines.front()` would be undefined behaviour, so I guard it with `lines.empty()`.

The includes grow to cover unordered_map and unordered_set for the counting, plus distance_files.h, distance_rules.h, place_list.h and timetable/loader.h. Whether `ReadCoordinates` belongs to distance_files.h still needs a look. The usage text gets entries for both commands in the existing column layout.

Tests should pin down that a train stopping twice at one name adds one to its count. They should also pin down that `check-distances` rejects a fourth argument other than `--list`, and that the figures `MeasureDistances` gives for the derived trains of a small network match the rules. The distance tests already begin to use `TopSpeedOfTrain` and measure derived trains "as ttpack check-distances does", which is the behaviour to hold steady.